When the Wayland connection fails, the error message can be useless or missing. If WAYLAND_SOCKET holds 0, 1 or 2, or anything that is not a number, the library treats that descriptor as the compositor socket and closes it on failure. With 2 that closes stderr, so the line explaining the failure never appears. Some failures also set no errno, and the message then reads "Success". Users need a clear, visible reason every time the program cannot reach a compositor.

Right now the WaylandConnection constructor passes the socket name straight to wl_display_connect. When that fails, it builds a NoDisplay message from the last library message, or from strerror(errno) if there is none. That has two faults. First, wl_display_connect accepts a descriptor number in WAYLAND_SOCKET instead of a path and closes that descriptor when the connection fails. If the variable names one of the three standard descriptors, stderr can be closed before we report anything. Second, errno is never cleared first, so a failure that leaves it alone shows a stale value or "Success".

I'll check WAYLAND_SOCKET before the connect call. If it is unset, nothing changes. If it is set, I parse it with std::from_chars. The whole string must be consumed, and the value must be above 2; otherwise I throw NoDisplay with the original text and a short explanation. I use from_chars instead of atoi or strtol because it reports both errors and the end position, so text like "3x" or an empty string is rejected rather than read loosely. Refusing up front is simpler and more reliable than trying to save stderr by duplicating descriptors around the call. I'm leaving it to libwayland to decide whether a descriptor above 2 is actually a usable connection.

I'll also set errno to 0 just before the connect. The reason text then comes from the library message if there is one, then from strerror if errno is nonzero, and otherwise "no reason given". Tests should cover WAYLAND_SOCKET set to 0, 2, "abc", an empty string and "3x", each giving NoDisplay, plus the "no reason given" case. The same kind of up-front display check is being added on the X11 side, so the two paths stay consistent.